Several source and test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have comments and initializer tables misaligned. The export tests are among them. The code should be reformatted to the standard layout so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the list-export test file, the first expectation in LapsAsTheGridFormsThem is a single line that runs past the column limit. It compares exportLaps against {"31.25", "34.07"}. Further down, the empty-swims exportCsv expectation in CsvRowsQuotingAndFormulas is split over two lines even though it fits on one. These look like the marks of a formatter run with a column limit of about 100, and the other files show the same kind of drift: long ternaries, a for-condition, aligned initializer tables and trailing comments. The fix is to apply the formatter's layout, wrapping the long exportLaps check after its first argument and joining the exportCsv check onto one line.

The changes are whitespace and line breaks only. No expected string changes, including the BOM-prefixed CSV header, the lap texts and the "棄権" result word. I need to be careful not to alter the argument order or the contents of any literal while rewrapping. Because the file is UTF-8 with Japanese text, I should probably check that the formatter's column count and any manual wrapping agree on the result. No new test is needed. The existing ListExport tests should still pass unchanged, which confirms the edit changes nothing in behaviour.